The PNG frame writer should match the rest of the code as it moves into folders and the `companion` namespace. Its includes should name their folder, and its code should sit inside the namespace. It also has a robustness gap. The writer thread reports only the errors it turns into strings. Anything else thrown while it prepares or writes a frame, such as running out of memory, escapes the thread and ends the program. Any such failure should reach the caller of the next `write` or of `finish` unchanged. File errors should read like the project's other system failures.

Today `writePng` returns a string: empty on success, otherwise an `strerror` text or libpng's message. `writeAll` runs on its own thread. It keeps that string, and if it is not empty it stores `error_` as the final frame path, a colon, and the reason. Then `write` and `finish` throw a `companion::Failure` built from `error_`. Only failures that `writePng` itself turns into text travel this way. The rest of `writeAll` can still throw: `rows.resize` can throw `bad_alloc`, and building the name or the paths allocates. Such an exception leaves the thread function, and that calls `std::terminate`. The stop signal, the temporary folder cleanup and the error message are all lost.

The fix is to carry the exception itself. `writeAll` catches everything from preparing the rows through writing the file and keeps it in a `std::exception_ptr`. It stores that in a member `failure_`, set under the lock the way `error_` is now. `write` waits while the slot is full and no failure is pending. `finish` stops the writer. Both `std::rethrow_exception` the stored failure, so the caller sees the original type and message. A string error cannot carry a `bad_alloc` faithfully, and wrapping every exception in a fresh `Failure` would throw away its type. The header then needs `<exception>`, and `error_` gives way to the pointer.

With the pointer in place, `writePng` can just throw. I'll pass it the name the user will find, meaning the path in the final folder, and not the temporary path it writes to. For errno-based failures I'll use the project's system-failure helper from the failure header, probably the same one other writers use, so the message matches theirs. libpng's own message or "out of memory" becomes a `Failure` with the same name prefix. That drops the need for `<cstring>`.

The setjmp path needs care. The rule that nothing with a destructor is created between `setjmp` and the jump back still holds. `name` is built by the caller before `setjmp`, and the throw happens only in the branch after the jump has landed. That branch first calls `png_destroy_write_struct` and closes the file, then throws. The exception never crosses libpng frames. I'll update the comment to say so. The fclose check after a good write keeps its EIO fallback for when errno stays 0. `failure_` is reassigned on every frame, but the loop returns on the first failure, so a failure is never overwritten by a later success.

The namespace move is mechanical. The file gets wrapped in `namespace companion`, the `companion::` qualifiers go, and the includes change to `record/png_frames.h`, `common/failure.h` and `common/signals.h`. The header needs the same wrapping with its includes under `common/` and `record/`. Probably every caller of `PngFrames` must now name it inside the namespace or already lives there, so that still needs a look, along with the build's include paths.

A test should point `PngFrames` at a folder where writing fails. It should check that the next `write`, or `finish`, throws a message naming the frame under the final folder with the system reason, and that the output is not committed. Another test should force a non-`Failure` exception in the writer thread, if the seams allow it. It should check that the caller gets that exception back and that the process is not terminated. A test of an ordinary run should confirm that frames still commit in order.